The cross table makes one column per distinct value of the chosen field. For a date field that is useless. Daily dates produce hundreds of columns, and everything past the column limit lands in a single "其他" column. Numbers have the same problem. I want the cross table definition to take the same kind of interval the grid already uses for grouping, such as dates by month or numbers by range. Each interval then becomes one column, titled by the interval and in interval order. A setup asking for an interval that doesn't fit the field's type should show no cross table.

Today `CrossTableBuilder::makeColumns` encodes the cross field into codes and ranks them with `rankCodes`. It keeps each code that occurs as a (rank, code) pair, sorts the pairs, and opens a new column whenever the rank changes. Column titles come from `ds_.displayText` of that code's first record. Once the column count reaches `CrossTable::kMaxColumns`, the builder adds one "其他" column and maps every later code to it. Nothing in that path knows about intervals, so a day field gives one column per day.

The definition needs an `IntervalSpec` next to the field. `compute` and the builder constructor have to take it. Where the columns are made, the ordering and equality key becomes the interval's start instead of the rank. I'll compute that with `intervalKey(ds_.value(rec, crossField_), interval_)` on the code's first record. That is enough because every record sharing a code has the same value, so they share an interval. The title comes from `intervalText` on that key. I'd rather not re-encode the field by interval key, since that would duplicate the encoding and progress logic. I'll keep codes as they are and let several codes map to one column. `columnOf_` already supports that: it's a per-code vector, and the "other" column is built on exactly that idea.

To keep a single loop, I'll collect a small `Distinct` record of code, rank and key. A three-way `order` lambda compares either the keys with `compareValues` or the ranks. The same lambda drives both the sort and the "new column" test, which compares neighbours with `order(used[i-1], d) != 0`. That way sorting and grouping can't disagree. With no interval the behaviour should match today's: sort by rank, with a new column when the rank differs. One difference is that ties among equal ranks are no longer broken by code, because the comparator only looks at the rank. That doesn't affect which column a code gets. It can only change which tied code's display text titles the column, and I need to check whether equal-rank codes can display differently.

Edge cases. Null values probably get a key from `intervalKey`, and that key has to compare and print sensibly; I need to check what it returns for nulls. The column cap still applies after merging, so months over three years fit easily, while fine numeric ranges could still overflow into "其他". An interval kind that doesn't suit the field type, such as month on a number, must not reach the builder. The grid's `computeCrossTable` should return nullptr when `intervalFits` fails, just as it does for blob fields.

Other changes follow. The header gains the include and the new member in `CrossTableDef`, and the default `operator==` picks it up. `SetCrossTable` must reset `crossSortColumn_` when the interval changes, not only when the field does, because the column indexes mean something else afterwards. Existing tests that brace-initialise `CrossTableDef` need an empty `{}` for the interval. Saving and loading the setup probably has to persist the interval too, and that code still needs a look.

Tests should cover a day field crossed by month over the same data as the "month" text field. That should give 36 columns, running in date order from "2021年1月" to "2023年12月". The test should also confirm that every cell and total still matches the SQL GROUP BY, with the month keys rewritten into that title format. The existing day-without-interval test should still overflow into the other column. That pins down that an empty interval leaves today's behaviour unchanged.